Opening the Tune and Extended child windows from the running program still only produces the "still to come" notice. Both windows need real builders so they open as working windows, as the live display, NMEA monitor, capture options, comm log and tune log windows already do.

In ProgramTest::everyChildWindowOpens, the program is started and the test walks kChildSpecs. It checks that each kind has a builder in p.children(). A set named built lists the kinds whose windows really exist: LiveDisplay, NmeaMonitor, CaptureOptions, CommLog and TuneLog. Every kind outside that set is expected to say it is still to come. A second set, hides, holds CommLog and TuneLog. Tune and Extended are not in built, so the test still pins them to the placeholder.

Once I give Tune and Extended real builders in the child table, this test has to change with them. Both join built and neither joins hides, since I don't expect them to behave like the two log windows. The loop then requires both to open as built windows. I keep the single table-driven test rather than writing separate ones so the whole inventory stays in one place. The rest of the loop body probably needs a check to confirm it treats built, non-hiding windows correctly.